The ingredients editor no longer uses a widget-based table. Its grid is now a view over a model. The ingredient names are row headers, the name column is hidden, and the catalogue-side model no longer keeps a header row, so data rows start at zero. The editor's UI tests still ask the grid for items and header items by hard-coded column numbers 0–2. They also declare their own clock, splash, application and progress fakes. The tests need to drive and check the new view the way a user sees it, so that the editor's behaviour stays pinned down.

Right now the test file treats `zutatengrid` as a `QTableWidget`. It reads cells with `item(row, column)->text()` and names with `verticalHeaderItem(row)`. It finds click points with `visualItemRect(grid.item(...))`. The columns it addresses are 0, 1 and 2, meaning "verwendet", "alkoholisch?" and "verfügbar?". The editor now builds a `QTableView` on a grid model. Its columns follow `ZutateneditModel::Spalte`, with `name` hidden and shown as the vertical header. None of the item calls exist on a view, and the old numbers would land one column to the left. So every accessor has to go through `grid.model()`: `headerData(row, Qt::Vertical)` for names, `index(row, column).data()` for cell text, and `visualRect(index)` for cell centres.

I could shift the literals by one. Instead I'll bring the enum in with `using enum ZutateneditModel::Spalte`, so the tests say `verwendet`, `alkoholisch` and `verfuegbar`. The column ids are then the ones the catalogue model uses, and the headers loop can run from `verwendet` to `verfuegbar` inclusive. A small `celltext` helper keeps each read to one line. The `doppelklick` helper stays the same except for its parameter type.

The catalogue model no longer has a header row. `fuellen` now selects `(0, verwendet)` instead of `(1, 1)`, and `isdatarow` accepts row 0. So the test that clicks a name in the vertical header must now expect `selectedrow()` to be 0. That click comes after the click on row 0 in the `verwendet` column. The point still holds: a click on the name header selects nothing new. Only the index has moved. The other row indices in the tests were already view rows, with Rum at 0, apfelsaft at 1 and Zitrone at 2 after the default order. So the expected name lists and the "Ja"/"Nein" results should not change.

For the menu-point test, I'll call `zusatzmenupoint()` inside the window callback. Today it is read after the window has closed. The expected point comes from `frameGeometry()` while the dialog is up, so comparing against a value taken at that same moment keeps both from the same geometry. The editor now anchors its children and probably looks at its window handle, so a reading after closing may not match.

The local `StillClock`, `NoSplash`, `CountingApplication` and `CountingProgress` duplicate what other UI tests need; the main-form test is dropping its own clock for the same reason. I'll use the shared fakes from `tests/support` and `testsupport::TempFolder`. Its `path()` is a `std::string`, and the catalogue path appends "mixolino" straight onto it, so I need to confirm the path ends with a separator. The hand-built subfield strings in `zutat` and `link` become `testsupport::packed({...})`. I still need to check that `packed` writes the same subfield layout, including the slot count, that the catalogue's readers expect. The old code asked for five subfields.

The tests should keep pinning down these behaviours: the caption "Zutaten (3)", the row names and the column headers; sorting by header clicks, including a press right of the last column; that a name click selects nothing; toggling the flags by double-click while the count column stays unchanged; the pick cursor and the merge pairs; the rename prefill and the new name shown; the menu position; and that saving changes the record while cancelling leaves it as it was.